After a window closes and a new widget happens to be created at the same address as one of its old widgets, that new widget is missing for screen readers: its accessible object is a dead leftover. Closing a window should leave Qt's accessibility bridge fully informed that each control's widget is gone, so later widgets are reported correctly.

When the window's object goes away, Control::Detach disconnects the control's handlers from its widget, and the widget itself goes with the window's widget. The disconnect is probably done wholesale on the widget, which also cuts the connection Qt's accessibility bridge holds on the widget's own "destroyed" signal. The bridge then never learns the widget died and keeps its accessible object. A later widget at the same address inherits it dead and is missing on the bus. Dropping the disconnect is not an option, because handlers must not fire into a form that is being torn down.

So I give each Control its own QObject, owned through a unique_ptr and created in the constructor, and expose it as HandlerContext(). Every connect a control makes to its widget's signals has to pass this object as the receiver. Detach then cuts exactly those connections and leaves the rest alone. I still need to look over every connect site in the controls to make sure none is left without that context. Destroying the context object with the Control also drops its connections, which covers the case where a Control dies without Detach. A test should close a form, create a widget that reuses a freed address, and check that its accessible object is present and alive.